The supply-voltage refusal, low-supply question and write-watch warning texts reach the user only as finished English strings. They should be translatable while the tests still check the English wording. Today a user running a translated UI sees these messages only in English.

Today supply::refusalText, lowSupplyText and WriteWatch::reading return finished QString values. The supply-guard tests check those strings directly: the refusal must start with the reading and mention "12 to 14.5 V" and "charger", and each write-watch warning must contain the voltage as "%d.%02d V". The header is moving these functions to ComposedLine, a template plus its arguments, as the throttle checks are also being moved. The UI then calls shown() for the message box, so a translation can be used there. The tests keep checking the English text, so they call english() on the result. Comparing against shown() would depend on which translation is loaded.

In this file only two statements change: an assignment and an assertion. refusalText(v).english() replaces the plain string. In writeWatch, line->english() is used both for the contains check and for the qPrintable failure message. What the tests check stays the same. The nullopt reading and the optional wrapping of the watch's result stay as they are.